Two test files each carry their own copy of the helper that reads a records CSV and keeps only the value columns. One copy's comment explains why the time column is dropped; the other's doesn't. We want a single shared definition so the copies can't drift apart.

Right now two test sources each define a file-local `Values(const fs::path&)` with the same body. It skips the header line, then cuts each row after its second comma, so the index and time columns go. The bodies match, but only the command-line test explains why: online the time is the wall clock, in a replay it is the file's. The other copy says only that index and time are dropped. Anyone editing one copy could easily miss the other.

I'll move one `inline` definition into the shared test header, next to `RecordBody` and `IsRaw`. It needs to be `inline` because several translation units include that header. I'll keep the fuller comment and delete both local copies. The header probably needs `<fstream>`, `<string>` and `<vector>` in scope, which I should check. A row with fewer than two commas is kept whole, because `find` returns npos and npos + 1 wraps to 0. That behaviour is unchanged on purpose. The existing tests that compare online and replayed values should still pass with no changes.